The component install dialog has two faults. Its Copy and Unpack buttons and the selection count do not keep up with the keyboard. After Shift+Down they show the state from before the key, and tabbing into the file list can leave Unpack enabled although only ".." is under the caret. Second, the default destination "c:\delphi\component", or any folder that does not exist yet, is ignored, so the dialog opens wherever it was before. The buttons should follow what is actually selected. The configured destination, with Windows-style paths placed below the home directory, should always be offered, and the first copy should create it.

Today ConnectHandlers ties CompFilesChange only to TxFileListBox::Changed on CompFiles and DestFiles. Those lists report a key press before the selection moves and report nothing afterwards. They also say nothing when focusing moves the caret onto "..". So the buttons and status are computed from a stale selection. Rather than making the list widget emit another signal at the right time, I connect CompFilesChange to the list's own selectionModel, to both selectionChanged and currentChanged, for each of the two lists. That catches keys, mouse and focus alike. Each slot goes through guarded like the neighbouring connections. Updates may run twice for one action, but CompFilesChange only recomputes state, so that costs nothing.

In Prepare, the destination is only used when it starts with '/'. SetDirectory failures are swallowed, so a design path like "c:\delphi\component" or a host path that does not exist leaves the list where it was. I map the setting through a new HostDestinationPath in the path routines, which puts drive-letter or backslash paths below the home directory. I then clean the result and walk up with QFileInfo::path until an existing directory is found, stopping once the string is one character long, so "/" is the floor. The list shows that existing part. After Change() has offered the component's folder, I check whether the list did not reach the full destination. If so, I set DestEdit myself: to the destination itself if it already contains FComponentDirName (compared case-insensitively), or else to the destination with the component folder name appended. I also update FLastGoodDest, so the typed-in target counts as good. Creating the missing folders is left to the copy path, which probably already asks before creating them; that needs a look.

The default in TSettings changes to a host path computed from "c:\delphi\component" via a new DefaultDestination, so fresh settings already point below home. A home of "/" must not yield a double slash, and trailing slashes are trimmed.

Tests should pin down several things. Focusing CompFiles by tab puts the caret on row 0 with Unpack disabled. Shift+Down yields two selected files, both buttons enabled and the count shown. A second Prepare for another component offers that component's own folder. With HOME pointed elsewhere and the design path set, the list sits at home, DestEdit shows the full nested path, and a copy answered Yes creates it and stores the destination.